Filling the case search list is slow when a folder holds thousands of case files. Every row's searched fields are folded into one search text, one row after another on a single thread, so a large scan leaves the user waiting before the list is usable. On machines with more than one core, long lists should be prepared faster. The result must not change: each path appears once, rows keep their order, and every search matches exactly what it matches today, including rows near the middle of the list.

Today TablaSupuestos::llenar runs a single loop over the incoming rows. It skips any row whose ruta it has already seen. For each new row it records where that row starts in buscados, appends textoBuscado for every field in camposBuscados with a NUL after each one, and pushes a Guardada copy. A final offset closes the list. The folding is done serially and is the expensive part, so for long lists it is the obvious place to use a second core.

I want to split the work into two passes. The first pass removes duplicate paths into a vector of pointers, which keeps the first occurrence and the original order. The folding itself moves into a helper that takes a span of row pointers and fills its own text and offset vector. For short lists, or when hardware_concurrency reports fewer than two threads, I call the helper once on the whole span. For lists of at least the threshold (2048), a helper thread folds the second half into its own QString and offsets while the calling thread folds the first half. After the join I append the second text and shift its offsets by the length of the first. I choose two halves with private buffers over a thread pool or a shared buffer because there is nothing to lock, the join is simple, and the output is identical to the serial result. I build the Guardada copies after folding, from the same pointers, so the rows stay aligned with the offsets.

Several edge cases need care. The duplicate check has to stay serial and come first, or a repeated path could end up in both halves. The offsets of the second half are relative to its own text, so leaving out the shift would silently break matching for every row after the midpoint. The closing offset must still be pushed only once, after the halves are joined. textoBuscado and camposBuscados are probably pure, but I still need to check that they touch no shared mutable state when called from two threads.

A test should build a list well over the threshold with one duplicated path. It should check that the row count ignores the duplicate, and that rows at the very start, at each side of the midpoint, and at the end are each found by a unique field. It should also check that a term shared by every row returns them all exactly once, with the name sort order intact.